One company we serve needs to mark, on the stock card, whether an item is batch/serial tracked. The stock table already stores this mark, but the card has no way to see or change it, so they cannot switch tracking on or off from the card. Please add a "Seri Takibi Yapılacak" tick box to the card's detail page. Only the configured special company should see and use it. For every other company the card must behave as it does today, and saving a card there must never change the mark already stored, even when someone else set it.

Today the stock card loads and saves flags such as WIRACC0 (passive) and GARANTI_BELGE (warranty document) through tick boxes. alanlariYukle reads them from the record, and alanlariTopla writes them back as "E"/"H". SERITAKIP is not handled anywhere on the card, so its stored value is never shown or edited. The vehicle card is being changed at the same time to use the OzelFirmaMi(ctx) check for company-specific wording, and I want to use the same check here.

I plan to create the checkbox on the detail page in every case, in a new row below the description, and control only its visibility with OzelFirmaMi(m_ctx). Creating it every time means alanlariYukle can set its state from SERITAKIP without null checks, and a test can find it by object name for any company. The load step treats "E" as ticked and anything else as unticked, which matches the other flags.

The save needs the most care. Writing SERITAKIP whenever the card is saved would be wrong. A company that cannot see the box should leave the column alone. I also do not want a card saved by the special company to rewrite the column when nobody touched the box. So SERITAKIP goes into the record only when the company is the configured one, and only if the card is new (m_kart.yeni) or the box state differs from the stored value read from the record map. I assume that map still holds the loaded values at that point; I need to check that before relying on it. For a new card from any other company the column is never written, so whatever default the table or insert path gives it still applies. That is something else to check.

The test should reload card 1 several times with the setting changed between runs. Another company should see the box hidden and save without changing the value. The special company ticks the box and "E" is stored. Another company then saves and "E" remains. The special company saves without touching the box and "E" remains. Finally the special company unticks it and "H" is stored. Each step also checks visibility, the label text, and that the loaded state matches the database.